fmincon currently handles its linear constraints and bounds with a plain quadratic penalty whose weight grows toward an enormous bound. The minimum of f plus a weighted squared violation only approaches the constrained minimum as the weight goes to infinity, so answers on active constraints are slightly off or need extreme weights. fmincon should land on the constrained minimum at a finite weight, stay free of NaN costs when the constraints cannot be met, and accept an options struct as its ninth input while still refusing nonlinear constraint functions.

Today the penalty callback of a method record writes one double: the sum of squared excesses over the rows of A and Aeq and over lb and ub, with only positive excesses counted for inequalities. fmincon_cost adds the weighted penalty only where it is nonzero, so that an infinite weight cannot turn a feasible cost into NaN. The weight triples up to kMaxPenaltyWeight, 1e300. Because a pure penalty has its minimum displaced by roughly the gradient over the weight, accuracy depends on pushing the weight toward that bound. And any fmincon call with nine or more inputs is sent to kFminconNonlinear and refused, even when the ninth input is just options.

I am moving to an augmented Lagrangian. Each constraint, g <= 0 or h = 0, carries a multiplier, so that the minimum of f plus the term reaches the constrained minimum at a finite weight. The penalty callback now feeds each constraint into a Multipliers accumulator through add(g, equal), in the fixed order A, Aeq, lb, ub, so that each multiplier index means the same constraint at every call. Without a lambda array, the constraints are only counted, which gives M, the number of multipliers to reserve. The accumulator also carries the weighted term, the plain squared violation, and the largest multiplier step divided by 2w, which tells how far a multiplier update moves the minimum. Capping both weight and multipliers at 1e100, rather than at 1e300, keeps an infeasible run from ever computing Inf - Inf in a cost, so the special case in fmincon_cost is no longer needed. optim_method also gains a flag, defaulting to false, that says whether the ninth input is a function, so that only real nonlinear constraints are refused.

The handler's stack layout has to follow. The vertex-cost row now holds the costs, the values, the squared violations and then M multipliers, and the state row gains fields for the violation, M, the last step and the nonlinear flag. Tests should pin down three things: an active linear constraint or bound solved to tight accuracy, an infeasible problem that yields a finite, non-NaN result, and a ninth options input that is accepted while a ninth function input is refused.